The on-screen road tests need support for the new charge-entry and item-figure roads. Today, finding the active window of a given kind means each test writes its own poll loop over the top-level widgets. Picking demo patients for a scenario means writing the SQL inline each time. The pick-list helper also assumes that Down from the search box lands on the list's top row. In fact it lands on the second row, so rows can be chosen wrongly. The shared test-support header should offer these helpers, and the pick-list comment should state the real behaviour.

In this header, `waitUntil` is the only waiting helper. A test such as the audit-report range check loops over `QApplication::topLevelWidgets()` by hand and uses `qobject_cast` to find the visible, active `frmReportRange`. The new charge-entry and item-figure roads need the same thing for other window kinds. So I want one template, `activeWindow<W>`. It wraps `waitUntil` and returns the window, or null after the timeout. It has to live in the header because it is a template, and that means the header must include `QApplication`. The existing audit-report test can then shrink to a call plus a `QVERIFY`.

The roads also need demo patients: the first current in-patient with an open account, the nth in-patient in a room whose account takes late charges, and the first cash-basis in-patient. These are queries against the demo database through `DemoRun`. `DemoRun` is declared elsewhere, so I forward-declare it here rather than pull in the session header, and only the implementation includes `Session.h`. The row helpers return columns split on '|'. They must come back empty when the demo has no such patient, so that tests can skip or fail cleanly instead of indexing into nothing.

The `pickByKeys` comment is wrong. Down from the search box moves into the list on its second row, not its top row. The implementation should therefore stop counting Downs from an assumed start. Instead it should check that focus reached `grdList`, move down or up until `Row()` equals the wanted row, with both loops bounded by `Rows()`, and compare before pressing Return. A test should pin down picking the top row as well as rows further down. The header comment needs updating to match.